Off Windows, a copy-to-medium destination such as "A:\" or "C:\TAX" is not a drive. The export then quietly writes an oddly named file such as "A:\DA071401.3" into the current directory and reports success. It should fail with the usual export-failure message and leave no file behind.

Today copyToMedium joins destination and fileName and hands the result to copyFile whenever a file was generated. On Linux or macOS a drive-letter destination like "A:" or "A:\" is just text. Joined with the file name it becomes one relative file name with a colon and backslash in it, so the copy lands in the working directory and the run looks successful. I want to treat any destination whose second character is ':' and whose first is an ASCII letter as naming no medium on non-Windows builds. In that case it should take the same failure path as a missing file, so the user sees copyToMediumFailureText. On Windows the check returns false and nothing changes there. I keep it to ASCII letters so that a directory whose name merely begins with some other letter and a colon is not caught.

The test is compiled only off Windows. It changes the current directory to root() so that a stray file would show up there. It tries "A:\", "A:", "C:\TAX" and lowercase "a:\". For each one it expects the failure text in m_sink.plain. At the end it restores the previous directory and asserts that root() holds no files.